The double-precision pow has a latency problem on its main path. The integer words of x are read out through plain bit casts. The compiler can then hold the argument in an integer register and move it back for the arithmetic, which puts a round trip at the head of the dependency chain. |x| and the rescaled significand are also rebuilt from integer words before the floating-point work starts. pow should produce exactly the same results and flags, but the arithmetic should no longer wait on that integer-to-float shuttle. This matches what is being done for log, log10, powf, logf and log10f.

Today run_pow takes hx, hy, lx and ly from hi_word and lo_word. It builds a = |x| with from_words out of ix and lx, and later overwrites a's high word with with_hi after reducing the exponent field: ix becomes j | 0x3FF00000, or one step lower when the significand is large and n is bumped. Every one of these steps works on integer copies and then goes back to a double. The casts give the compiler freedom to keep x itself in a general register, so the first subtraction a - POW_PIVOT[k] depends on integer-to-vector moves.

I want to read each argument's bits once with word_of, which on x86_64 is its own movq, and split the 64-bit word into high and low halves for the branch tests. The values that feed arithmetic should be built on the double itself. |x| becomes masked(x, 0x7FFF…) on the whole word. For the rescaled a, I mask the significand bits (0x000FFFFFFFFFFFFF) and OR in the exponent of a constant. That constant is ONE for exponent 0x3FF, or HALF when the code takes the ix -= 0x00100000 branch. I track the choice in a local `top` next to the existing branches. This avoids replicating the integer exponent arithmetic in vector form and keeps the integer ix only for steering.

Edge cases: a is built from the full word, so the low word is kept and the sign cleared exactly as before. Subnormal x probably still needs a check. The masking must apply to a after any earlier normalisation of a, not to the original x, because the exponent comes solely from `top`. The low bits must match what with_hi left. Tests should compare bit patterns and raised flags against the old results for subnormals, significands around the 0x3988E and 0xBB67A thresholds, ±0, ±inf, ±1 and negative x with integral y.